The parameters dialog accepts a real value such as "1e99" even though the parameter it fills cannot hold a number that large. The dialog should refuse such text as it already refuses non-numbers, keep the previous value, and let the user correct the field.

Today take_back reads real fields with textio::read_real, which yields a double, and casts it to float without checking it. Any text that parses as a double, like "1e99", passes, and the cast leaves DIST or another real field holding a value the float cannot represent, probably infinity. Only a failed parse returns false, which is the path that refuses the field and keeps the dialog open.

I'll treat a value whose magnitude exceeds std::numeric_limits<float>::max() as not a number at all, so it goes down that same refusal path. That uses std::fabs and needs <cmath> and <limits>. Because of fabs, large negative values are refused too. The value is compared before the cast, so the parameter is never touched. Values that are merely tiny still pass. A test should enter "1e99" for control 1000 and check three things: one refusal recorded for that control, and, once the repair sets "150", a run that ends stopped with DIST at 150.